The data-repair dialog (TFRMKONT) is still built from a raw database handle, an asker and a working-year string. Other windows already take the shared window context. It should be opened the same way, repairing the context's working year through its session, so that all windows are wired uniformly.

Today TFRMKONT stores a QSqlDatabase copy, an Asker reference and the working year, all passed separately by the menu. BASLAT hands db_ to data::runRepair. Meanwhile TFRMUSERSTAN, TFRMUSER and TFRMIZLEM take a WindowContext, so the repair dialog is the odd one out. It also keeps the menu threading db() and run_.workingYear by hand. The login dialog TFRMPSSWD has the same shape, so I'll convert it alongside.

I'll take the context and keep the shared_ptr to data::Session from context.session, not extract a QSqlDatabase from it. That way runRepair gets *session_, which probably needs an overload taking a session. asker_ binds to *context.asker and workingYear_ to context.run.workingYear, read once at construction. The context's asker must therefore be non-null. The header drops QSqlDatabase and includes the windows header. Callers in the menu, the fit test and the screenshot test switch to the context. Tests should confirm the dialog still builds with no layout faults and that BASLAT ends with "KONTROL İŞLEMİ SONA ERMİŞTİR."